The literal reference model's standard-deviation classification keeps building class breaks from mean and sigma even when no deviations could be computed. It should report failure with -1 in that case, so the differential tests compare it against the library on honest terms.

StdClasses takes the mean from SimpleArithAverNum and sigma from StandDifNum. It then derives the class count k from lStdNum and fills the breaks from those two numbers, whether or not StandDifNum actually succeeded. The model records that success in m_bDisDifDone. When that flag is still zero, sigma is meaningless, yet breaks and class counts get written anyway. I'll check that flag right after StandDifNum and return -1 before anything is replaced or allocated, so no state is touched. I still need to confirm that the library's StdClasses returns the same value in that situation. Otherwise the model and the library will disagree.

In PowerArithAverNum I'm only renaming the vector to counts and taking a raw pointer c to its data. That keeps later indexing with c[...] reading like the rest of the model, and the behaviour stays the same. A test should exercise StdClasses on samples where deviations cannot be computed and assert -1 from both implementations. It should also check that ordinary samples still classify identically.